Agents running inside Docker Desktop containers cannot report to the service. Their requests arrive with Docker Desktop's name for the host machine, host.docker.internal, and the service answers them with 403. I want a setting, off by default and kept across restarts, that lets the service accept that name. It should be changeable through POST /config as "acceptContainerHost" and alone or alongside the other settings there. Hook sessions should also keep the machine name that a forwarder sends, so sessions from WSL or containers can be told apart.

Today post_config takes "activeAgent" and "followAllAgents", checks each one's type before anything changes, and rejects the body with "invalid_agent" unless an agent is given or followAllAgents is present. The second change runs only when `!agent || status`, which chains the two by hand. A third setting, acceptContainerHost, would make that chaining awkward. So I read and type-check it the same way, reject a non-boolean with "invalid_accept_container_host", and widen the invalid_agent condition so that a body carrying only acceptContainerHost is accepted. For applying the changes I use a small `apply` lambda guarded by a `failed` flag. Each requested change runs in order: agent, then follow-all, then container host. The first failure leaves its error in `status` and stops the rest, the same rule as before, but it no longer needs a growing condition on every later step. Calling `set_accept_container_host` relies on the runtime method and the `accept_container_host` field in ServiceConfig. That field is saved as "acceptContainerHost" and reads as false when missing.

In handle_hook, the session now comes from hook_session, and its `machine` is then set from machine_name(request.machine). machine_name cleans the header text: it drops control characters, trims spaces, caps the length and returns nothing when the name is empty. Whether a later event without the header keeps the stored name is up to the runtime's session update, which still needs a look. Callers that build SessionRef directly, such as test helpers, must fill the new member.

Tests should pin down several things. A container-Host hook gets 403 while the setting is off and 200 once it is on. A string value gets the new error. The setting survives a restart. A combined body turning the setting off and switching the agent applies both. The session JSON shows the forwarded machine name and null for sessions that never sent one.